Informational message boxes are still deferred and shown later whenever a hold is active, and that hold exists only for the transaction helpers that are being retired in favour of a unit of work that reports its own error. Every box should now appear the moment it is asked for, without hidden global state deciding its timing or order.

Right now MessageBox checks `heldDepth`. While any `HeldBoxes` object is alive and the box offers only `QMessageBox::Ok`, it appends the request to a static list and returns Ok without showing anything. A box that asks a question first flushes that list through `showHeldBoxes`, and the outermost `~HeldBoxes` flushes whatever remains. The only purpose, per the header comment, is that boxes shown inside `RunInTransaction` wait until the transaction ends. Since `RunInTransaction`, `HoldMonthPrices`, `MonthsOpen` and the other helpers are going away, the hold has nothing left to serve. It is also a global counter and list whose Ok answer is given before the user sees anything.

I will reduce MessageBox to a direct `show` and delete `HeldBoxes`, its counter, the list and the flush. Its declaration in the header has to go too. I also need to search the project for any other `HeldBoxes` users before deleting it. The `heldBoxesShowWhenTheHoldEnds` test goes, and what should remain pinned is that `ShowStop` reaches the answerer immediately.